Large scratch files such as the scan dump currently have only two places to go: the per-user data folder or the process temp folder. Under $TMPDIR the temp folder may be tmpfs, which is memory. These files need a per-user folder that is always on disk, follows the XDG cache convention, and can be overridden in tests.

The paths header names three folders: the executable folder, the user data folder under $XDG_DATA_HOME, and the process temp folder under <temp>/orvilant-<uid>/<pid>, where <temp> honours $TMPDIR. Something like the scan dump must not live in the temp folder, because that folder can be memory-backed. It also does not belong with logs and per-user data. XDG has a place for exactly this kind of file, $XDG_CACHE_HOME, which defaults to ~/.cache. So I am adding a fourth folder, documented in the header comment, with a getter and an override setter that mirror the user data pair. It reuses the same Overrides struct, the Overridden/SetOverride helpers and WithoutTrailingSlash.

There are some edge cases. An empty or relative XDG_CACHE_HOME is invalid under XDG and would depend on the working folder, so it falls back to $HOME/.cache. A trailing slash is stripped, both from the environment value and from the override. The test should cover an absolute value with a trailing slash, a relative value, an empty value and an unset variable. It should also set TMPDIR to prove that TMPDIR is never consulted, check that an override wins, and restore the environment afterwards. The scan dump's writer probably still has to be pointed at the new folder and create it.